Every time the user saves an entry, the repository rebuilds its records from the service's last list. Each rebuild reparses every IPO's dates, and those dates are parsed in the market's time zone, which is the costly part. Yet the list only changes on a refresh. Saving should merge the user's figures into the current list without reparsing any date. The resulting records must stay exactly the same as they are today.

Today makeRecord takes a RemoteIPO and does everything in one go. It copies code, name, status, lot amount, price range and board. It parses subStart, subEnd and listDate through parsedDay. It keeps the prospectus URL only when it is non-empty. Finally it looks up the user entry by code and applies takeUserFields. IPORepository::rebuildRecords calls this for every item in m_remoteItems on every rebuild. That means the date parsing, which depends on the market's zone, repeats after each save even though the remote list has not changed since the last refresh.

I split the function into two steps. One builds the IPOData from a RemoteIPO, and the other merges an entry into a ready IPOData. I keep the old RemoteIPO overload and have it compose the two, so existing callers and tests see no difference. The repository stores a QList<IPOData> next to m_remoteItems. It fills that list in apply() when a refresh succeeds, and rebuildRecords iterates it instead. I could cache finished IPORecords instead, but those depend on the entries, which are exactly what changes on a save. Caching only the entry-independent part is the right line. The entry lookup now keys on listing.code, which equals remote.code.

Edge cases stay as they are: a date that is missing or malformed remains absent, an empty prospectus link still means no link, and an IPO with no entry keeps the default figures. m_listing has to be cleared and refilled wherever m_remoteItems is replaced, and I should check for any other place that assigns it. A test should pin down that both makeRecord overloads produce equal records for the same input. It should also check that a rebuild after a save matches one built from scratch.